Extracted files get exactly the permissions stored in the archive, with the user's file-creation mask ignored, so a stored 0775 or 0777 comes out group- or world-writable even when the umask forbids it. Stored modes should pass through the creation mask, as tar does for ordinary users.

The extraction test currently expects "tool" to come out at exactly 0775. It expects "link", which lands as a regular file, at exactly 0777. So the extractor applies the stored mode verbatim, probably through an explicit chmod after creation, and that bypasses the umask. I want the stored bits cleared by the current mask before they are set, so the result matches what tar gives a non-root user. POSIX has no read-only getter for the mask, so it has to be read by setting it to 0 and putting it straight back. That is process-wide, so it should happen once, or at least outside any threaded work.

The test must not assume a particular umask. It should read the mask the same way at runtime and expect 0775 and 0777 with the masked bits cleared. The expectations for setup.sh (0755) and private (0600) hold under a common mask like 022, but they probably deserve a look under stricter masks. Folders are a separate concern: "bin" should still come out at 0755, because a folder keeps owner access so that what follows it can be written.